The hostile node's numeric flags (--flood, --known-ports, --behave-for) each parse their value by hand with strtoul. This accepts an empty argument as zero and takes only decimal. The target program parses its numbers another way, so the two tools do not agree on what a valid number is. I want one rule for both: a whole number inside the flag's range, in decimal or 0x hex, with empty or trailing text refused. The --known-ports limit should stay tied to the listed-ports maximum. The --hang handling in the target program could also be tidied while I am in this file.

In this file, parseNumber lives in the anonymous namespace. It rejects empty text, uses strtoll with base 0, and checks errno, the end pointer and the [low, high] bounds, so only this file can use it. The hostile node repeats a weaker check three times: strtoul base 10 with a test for *end == '\0' and an upper bound. An empty argument leaves end at the start, where *end is '\0', so it slips through as 0, and errno is never checked. Rather than write a fourth copy, I will move parseNumber out of the anonymous namespace and declare it in the header next to hangOf and MAX_LISTED_PORTS. The hostile node can then call vsim::parseNumber with 0..4096, 0..MAX_LISTED_PORTS and 0..86400. Those limits match the old literals, since MAX_LISTED_PORTS is 4095. The function body does not change. One edge case: base 0 also reads a leading 0 as octal, so "010" means 8 and "09" is refused. The header comment should not promise more than decimal and 0x, and a test should pin this down.

In parseProgramArgs, the --hang branch calls hangOf(v) twice. I will call it once, keep the result, and OR it into hang. The behaviour does not change: 0 still gives the same error message.

While building the ports in TargetProgram::Impl, each named and extra port calls applyHang(t, p) just before it is pushed. I plan to drop those per-port calls. Before that I have to check that hang is still applied once the ports are in t.ports and t.extras, for both kinds of port. Otherwise --hang would silently stop working. Tests should cover: an empty --flood value is rejected, "0x10" is accepted, a value one past each limit is refused, and a target started with --hang on named and extra ports still hangs.